While a 3D model is being built, the status window's canvas and its stage and time-remaining labels repaint on every change. That can happen once per ring or per photograph, or at every pump of the event loop. These paints cost more than the steps they report and slow the build. The canvas and labels should be paced like the progress bars already are: at most one paint per screen frame, all waiting widgets painted together, and the last change always shown.

In the model-building code, every step calls update() directly on wStatus's Canvas1. This happens in the outline observer, in ModelRun for each traced line, and in AnimateEdge's loop. wStatus::setStage and setTimeRemaining go through showText. That skips an unchanged text but otherwise sets the text and calls update() at once. Each of these paints at the next pump. The progress bars avoid this through a pacer that collects changed bars and paints them together no more than once a frame. Because it takes only QProgressBar, the canvas and labels can't use it. Rather than build a second pacer, I'll generalize this one. The pacer, request and withoutPainting only need QWidget, so I'll widen them, rename repaintBarAtNextFrame to repaintAtNextFrame, and move the header to a name that covers all widgets. I'll add setLabelTextQuietly, which should keep showText's rule of skipping unchanged text. With that, showText goes away.

Every caller has to switch over: these three canvas sites, FileBars::refresh, and the include lines. The QPointer list already covers widgets deleted while they wait. In the test, the paint counter can't assume its target is a bar any more, so it should use qobject_cast. A new test should pin down that a label's new text is set right away but not painted before the pump, is painted once at yieldNow, and that setting the same text again does not paint it again.